The history reader trusts the file it opens. A tampered row's data id gets silently truncated to 32 bits. Odd stored times or commas break exported CSV and JSON lines. Reading leaves lock files behind or fails on read-only folders, and a path to a non-file is opened anyway. Reading should be faithful and leave nothing behind.

Today Row and Device hold data_id as std::uint32_t. read_row and devices() cast sqlite3_column_int64 down to that width, so a stored 1099511627776 or -1 comes out as a different, plausible id. I'm widening both fields to std::int64_t, so the value arrives exactly as stored. The exporter then prints it as is and warns when it falls outside 0 to 4294967295, rather than the reader quietly wrapping it. devices() also needs null-safe text for the saved-at columns. The same export path has to quote CSV fields and escape the JSON time string. A stored time that isn't a time gets a warning and is exported as stored.

The header comment for the constructor has to state the new contract. ReadOnly opens read-only. It uses the immutable flag unless a writer's log exists and the folder is writable, so no -wal or -shm files appear, including on read-only storage. It refuses anything that isn't a regular file, and a missing file, before sqlite touches it. A test should insert tampered rows and check the CSV parses to consistent field counts, with the ids 1099511627776 and -1 intact. It should also cover a directory path and a read-only folder.